The converter window never says what units its fields take. An empty EMF/resistance field gives no hint whether it expects microvolts or ohms, and the temperature field does not say °C. The modes also have nothing that plainly states what is entered and what comes out. Beyond their short captions, the only help is a terse label. Users should see the right unit (µV, Ω or °C) in each empty field. Each mode should also carry a one-line plain description, for the window and for assistive tools, so nobody has to guess the direction or units of a conversion.

This header holds the per-mode table. `kModes` has one `ModeInfo` per `ConversionMode`, carrying the control names, caption, CLI name, the `label4` caption ("Microvolt" or "Ohms") and whether the mode offers thermocouples. `InfoOf` indexes the array by the enum's value. The header also declares the `ConversionMode` enum itself and the `EntersEmfOrOhms` predicate. Nothing in the table knows the actual unit symbol of a field, and nothing describes a mode in words. So the window has nothing to show as a placeholder or as a mode description.

I add two fields to `ModeInfo`: the unit of the EMF/resistance field and a sentence saying what is entered and what is shown. That keeps every per-mode fact in the one table rather than scattering switch statements through the view. The temperature field's unit is the same in every mode, so it gets a single constant instead of a column. I spell the symbols as escapes: U+00B5 MICRO SIGN for µ, U+03A9 for Ω and U+00B0 for °. That way the source encoding cannot mangle them, and a test can compare against exact code points.

The enum moves out to `values/conversion_fields.h`, which this header now includes. The field logic, meaning which field a mode reads from and how entries are parsed, wants `ConversionMode` without pulling in the whole mode/sensor table. `EntersEmfOrOhms` belongs with that field logic too, so it leaves this header. Every caller of it needs a look to make sure it still sees the declaration. The view side uses these fields for placeholders and accessible descriptions, alongside the new status bar and the stricter paste handling that reports rejected input there.

One edge case gets sharper with the enum defined elsewhere. `InfoOf` silently depends on `kModes` being in enum order, so someone reordering the enum in the other header would break the lookup without any error. A test should pin that `kModes[i].mode` equals the i-th enumerator for all four modes. It should also check that each unit is exactly "µV" for the two EMF modes and "Ω" for the two resistance modes, and that each description is non-empty. In the window, it should verify that an empty field shows the matching unit and that switching modes updates it.